On POSIX systems, when opening or reading a file fails with an errno that our I/O error table has no entry for, the real cause is not kept in a form callers can rely on. Examples are a symlink loop, a path that is a Unix socket, or an I/O error on read. We want these errors to come back as codes that still identify the specific system error, and the error-text lookup should give the usual description for them. That way logs and users see what actually went wrong, not a vague failure. Windows behaviour is unaffected.

The platform layer turns OS failures into integer codes that the rest of the project compares against named constants such as kErrFileNotFound, and IoErrorText turns a code into a message. The table covers common cases like a missing file. I can't yet say exactly what happens today to an errno outside that table, and I still need to check. It is probably folded into a generic code or passed through in a way that clashes with the project's own code space. Either way the caller cannot recover the original errno, and the message does not describe it.

I want unmapped errno values to be encoded as a fixed base plus the errno, under the name platform::kPosixErrorBase, so the code round-trips. IoErrorText then recognises that range and returns the system's description of the errno. I'd put the helper in a small support header, support/posix_error.h, so the encoding and decoding live in one place. The alternative the table itself suggests is to add more entries one by one. That never ends, and any errno nobody thought of still gets lost. The offset keeps the table for the errors callers branch on and gives everything else a faithful fallback. OpenRead and ReadAt both need to go through this path, and so does every other POSIX call site that reports errors. I should grep for them.

The test needs failures that are real and easy to reproduce, with no mocking. Two symlinks pointing at each other make open fail with ELOOP. A bound AF_UNIX socket file makes open fail with ENXIO. The socket helper must reject names that don't fit in sun_path, must copy the terminator, and must close the descriptor either way. On Linux, reading /proc/self/mem at offset 0 hits unmapped memory and gives EIO. That case stays Linux-only.

For each case the test should pin two things. The returned code must equal the base plus the expected errno, with the text streamed as context when that check fails, and IoErrorText must give the expected text. The expected strings match glibc. I should confirm what other libc implementations return before claiming portability, ENXIO in particular. The whole test is excluded on Windows.